The command-line tool has no way to cap the sample rate or bit depth of what it converts. The desktop options now hold a highest sample rate and bit depth, but the CLI can neither set them for a run nor explain a file the conversion cannot bring within those limits or within what the coder accepts. Today such a file would go unreported or fail confusingly. The CLI should accept both limits for the run. It should print a clear per-file message for each file that cannot be fitted, and treat an explicitly named file that cannot be fitted as a failure, just as it does for undecodable files.

Today the CLI's report class collects two kinds of problem from the conversion's Apply: undecodable files and a failed temporary file. PrepareJobs prints one error per undecodable file. It appends "; skipped" when the file was only found by listing a folder. When the file was named on the command line, it marks the run unusable. The conversion layer now plans a SourceFit per file against the General.MaxSampleRate and General.MaxBitDepth settings and the coder's properties. When no rate fits, or a fit is needed but no decoder for ".wav" is found, the file is left without jobs and reported through a new IConversionReport::ReportNotFitted hook with a language text as the reason. The base hook does nothing, so the CLI stays silent on these files until its report overrides it.

I'll override ReportNotFitted in the CLI report to keep pairs of the file pointer and the reason, passed through OneLine so a multi-line language text prints as one line. I'll expose them to PrepareJobs and mirror the undecodable loop exactly: path, reason, "; skipped" for unnamed files, and usable set to false for named ones. Reusing the same named/skipped rule keeps the CLI consistent rather than inventing a separate policy. ApplyRunSettings also has to copy the optional m_options.MaxSampleRate and MaxBitDepth into the settings the same way it copies FullCheck. The option parsing that fills those fields, and its validation, still needs writing or checking elsewhere. So does the help text.

Tests should pin down three things. A named file that cannot be fitted must make PrepareJobs fail with the reason printed. A file found only by listing a folder must be skipped with "; skipped" while the rest proceed. Both limits given on the command line must reach the settings used for the run.